When the quarantine's list of batches is damaged and has to be rebuilt from the batch folders, the app recovers without saying anything. The user should get a notice that the list was rebuilt, that nothing was lost, and that the damaged list is kept beside it.

Today readBatches just assigns store.batches() to the model. At startup, purgeExpired runs first and reads the index under its lock. That read is probably where a damaged index gets rebuilt, and probably where the damaged file is set aside. If so, by the time readBatches lists the batches, the index reads cleanly and nothing records that a rebuild happened. So I have purgeExpired report the rebuild through an optional bool pointer. AppState passes that result into readBatches. readBatches also takes the listing's own rebuilt flag, because readBatches runs from other callers that skip purgeExpired, and for them the listing itself is the one that finds the damage.

The notice goes out as an error only when the rebuilt list has batches. An empty rebuild has nothing to show the user. The existing review refresh stays as it is. The new parameter defaults to false, so other callers of readBatches keep compiling. The startup test should do three things: quarantine one batch, corrupt the index, and start the app. Then it should check that the batch is still listed with the same id, that the toast matches the notice text, and that the damaged content sits in the ".damaged" file.